The test facet that switches a stream to comma decimals is called CommaDecimal, but it also sets '.' as the thousands separator and groups digits in threes. The name hides half of what the locale exercises. Readers should see from the name that grouping is tested too.

The facet derives from std::numpunct<char> and overrides three things. do_decimal_point returns ',', do_thousands_sep returns '.', and do_grouping returns "\3". The test IgnoresTheStreamsLocaleAndKeepsCommentsOnOneLine imbues a stream with it and checks that writeCube produces byte-identical output to a plain stream. Grouping matters as much as the comma here, because a writer that leaked locale formatting could insert separators into large integers such as counts or indices. The name CommaDecimal only mentions the decimal point, so it undersells the test's coverage and invites someone to drop the grouping overrides as noise.

I am renaming the struct rather than adding a comment, because the name is what appears at the imbue site. The only other use in the test is the construction passed to std::locale, and that changes with it. Project-wide references to the old name still need a check. No assertions change. The test should still pin that plain.str() equals comma.str() and that both writes return an empty error string.